Each platform backend (headless, SDL) runs its own copy of the main-frame loop and writes raw numbers such as a display state of 0 or 1 for full screen. The loop and event delivery should live in one place shared by every backend. The stage header should use the runtime's named constants and offer a clear, checked way to convert between the program's main-frame handle and the frame.

Today each platform's runMainFrame opens a stage, sets its state, calls on_frame, and runs its own loop. The headless and SDL loops each handle when to poll, resizes and the end of the loop in their own way. The stage header comments displayState as "0 normal, 1 full screen", and the SDL code sets 1 or 0 by hand. I am moving the loop into a common event loop that the platforms feed through openWindow and waitFor. That means the stage becomes the one point every event passes through, and the deliver comment should say so. displayState should default to RT_DISPLAY_NORMAL and not a bare 0, to match the RT_WINDOW_* flags that now replace the local constants.

The shared loop and the guarded on_frame wrapper pass rt_main_frame pointers around. I want the cast in one place, so MainFrame gets handle() and of(). That beats a reinterpret_cast at each call site. Since the handle is made from the frame by reinterpret_cast, the cast back is exact. I am also marking the plain getters [[nodiscard]]. A test should check that of(handle()) returns the same frame, that a new stage reports RT_DISPLAY_NORMAL, and that a resize or poll in the headless backend still reaches deliver.